Importing an MP3 needs its sample count and sample rate, and for an ordinary, cleanly laid out file that should be cheap to learn. The importer should be able to read frame headers alone and count samples directly when the file is just an optional ID3v2 tag, then Layer III frames of one version, sample rate and channel count sitting back to back, and optionally an ID3v1 tag at the end. Any file that strays from that layout must be clearly flagged so it can still be handed to a decoder.

Today the code has ScanMP3Frames, which fills an MP3FrameScan and reports results such as FreeFormat. There is no cheap path that decides whether the whole file is a plain run of frames and counts them. Without such a path, the caller probably has to decode, or at least process more heavily, even files whose layout is trivially regular. I want a walker that uses only LeadingId3v2TagSize, IsLayer3FrameHeader and DecodeFrameHeader, and that returns false the moment anything is irregular. That way the fast answer is only given when it is certain to be right, and every doubtful file goes to the decoder.

The walker takes the first frame after the ID3v2 tag as the reference. Each following header must carry the 0xFF sync byte, the same version and layer bits (with the protection bit masked off), the same sample-rate bits, and the same mono or not-mono channel mode. Bitrate and padding may vary, so VBR files still pass. A frame length of zero or less rejects the file, which covers free format and bad bitrate indices. So does a frame that runs past the end of the data, or fewer than 4 bytes left over. An ID3v1 tag is only looked for in the final 128 bytes, and only when more than 128 bytes follow the start of the first frame. The walk must land exactly on that tag or on the end of the data. I record firstFrameLength and samplesPerFrame separately, probably so the caller can check the first frame for an encoder info frame rather than count it as audio. On GCC, a prefetch sixteen frame lengths ahead helps with large files.

The header needs the struct and a declaration. Tests should cover a plain CBR file, a VBR file, files with and without ID3v2 and ID3v1 tags, and junk between frames. They should also cover a truncated last frame, a change of sample rate or of mono versus stereo, free format, and a file holding only a tag.